The file-dialog tests need a small helper program that opens a file chooser as its owner, but test code has no way to find that program's built location. Tests should be able to reach it the same way they reach the other helper programs.

This header declares one accessor per helper program in tn::testpaths: claimingHost, forkRecorder, slowRename, standInDialog, testEffect and so on. Each has a matching TN_ macro that calls it. The definitions sit in one translation unit and return build-supplied *_PATH macros. I follow that pattern exactly. I declare chooserOwner() next to standInDialog() and add TN_CHOOSER_OWNER beside TN_STAND_IN_DIALOG. The definition returns TN_CHOOSER_OWNER_PATH. Keeping these build defines inside a single source file, rather than letting tests use them directly, keeps them out of every test file. That is why I don't reach for a bare path macro. The build configuration still needs checking to make sure it builds the helper and defines TN_CHOOSER_OWNER_PATH.

The reason for the helper is the FileDialog test work. It now includes the ProbeChildProcess header. It also gets a runs(pid) helper that reads /proc/<pid>/stat and treats a process that has ended but not been reaped as not running. Probably the tests start this helper as a separate owning process and check what happens to its chooser when that process goes away. Any test using TN_CHOOSER_OWNER should at least confirm that the path points to a program that actually launches.